Building a world currently makes its render view, its light volumes and its node resources on an implicit global resource device. The device is never passed in. This means world construction cannot target a particular device, the dependency is hidden, and code that builds worlds cannot be pointed at a different or test device. I want world building to take the device explicitly and to make everything it creates on that device. The convenience overload that builds without a view stock adds a second entry point that hides the device, so it should go.

Today buildWorld first tries to take the main render view from the ViewStock. If the stock has none, it calls createRenderView with only the id, size, flags and a result pointer. The light volume set is handled the same way: takeLightVolumes first, then createLightVolumeSet with the scale and a zero center. Both of these creators, and makeTarget and makeFaceViews underneath them, reach the device through the global resourceDevice(). The NodeBuild context passed into buildNode carries the world, views, effects and size, but no device. So node-level creation, such as sprite sets, probably falls back to the global device too. The root cause is that the device is ambient rather than threaded through.

The fix is to add a gfx::Device& parameter to buildWorld right after the World. I pass it to createRenderView and createLightVolumeSet, whose signatures now take the device first. I also put it into the context struct inside NodeBuild, so buildNode can hand it to createSpriteSet and similar calls. That struct needs a device member in the matching position; I need to check its definition and every place that aggregate-initializes it. I am dropping the overload that builds with an empty ViewStock instead of giving it a device too. Callers that relied on it now pass a stock of their own, so each call site has to be updated.

The behaviour should otherwise stay the same. A stocked view or volume set is still reused without touching the device. viewResult still ends the build early, and volumeResult is still written to result at the end. A test should build a world against a specific device with an empty stock and check that the view and volumes come from that device. It should also check that a stocked view bypasses creation.